Progress saving now has to survive crashes and partial failures: each file goes to a temporary, is synced to disk, and only then replaces the old pair. The Win32 file layer used by tests gives no way to check this. Tests cannot see whether the data and folder syncs happen, or in what order relative to the renames. They cannot make a flush fail, and they cannot make a read return fewer bytes than asked for. The file layer needs test-only controls for these three things, so that the save and load paths can be checked without real disk faults.

Today `FlushFileBuffers` calls `fsync` on the descriptor and reports errno, with no other behaviour. `MoveFileExA` renames and, with `MOVEFILE_WRITE_THROUGH`, opens the destination's folder and calls `fsync` on it, ignoring the result. `ReadFile` loops over `read`/`pread` until it has the requested count or reaches end of file. None of this can be observed from a test. The progress tests used to inject a failing `fwrite` through a write hook, but the progress code is moving to `CreateFileA`/`WriteFile`/`FlushFileBuffers`/`MoveFileExA`. The faults therefore have to come from the platform layer itself.

For failures I am reusing the named-call mechanism the other calls already go through. `PlatformCallFails("FlushFileBuffers")` is checked before the `fsync`, and when it fires the call sets `ERROR_ACCESS_DENIED` and returns FALSE. That way the tests' `TestFailCall` table can target the first or second flush by its skip count, the same way it targets `CreateFileA`, `WriteFile` and `MoveFileExA`. I still need to confirm that `PlatformCallFails` counts the call so that `TestFailedCallCount` sees it.

Failing a call does not show durability, so I also want a sync log. It is a small process-wide state behind a mutex: a recording flag plus a list of event strings. A successful flush records "flush <path>". To make that readable, `FileObject` keeps the host path it was opened with, and `CreateFileA` fills it in. A rename records "move <from> <to>" once it has succeeded. The write-through folder sync records "folder <dir>" only when `fsync` on the folder returns 0, so a test cannot mistake an attempted sync for a completed one. While touching this I normalise an empty folder to "." before opening it, so the logged name matches what was synced. Recording is off by default, and switching it on or off clears the list. Taking the list hands it back and leaves it empty.

For reads, a limit applies at the top of `ReadFile`. When a count of shortened reads is set and the request is larger than the byte cap, the request is cut to the cap. A positive count is decremented on each shortened read, while a negative count keeps shortening reads indefinitely. A request at or under the cap passes unchanged and does not use up the count. After that the existing loop runs against the smaller target, so the caller sees fewer bytes than it asked for, which is exactly the case the new `ReadStart` treats as unreadable.

This layer also has to share `ERROR_PATH_NOT_FOUND` with the game code. `IsMissing` in the progress file checks it next to `ERROR_FILE_NOT_FOUND`, so the Win32 header defines the constant and the local `kErrorPathNotFound` now takes its value from it rather than repeating 3. The control functions are declared in a new testing header, which the testing umbrella header includes. A reset function puts both controls back to their defaults so fixtures can call it in `TearDown` next to `TestClearFailures`.

Tests should pin down several things. Each failing step of a save, whether an open, a read, a write, either flush or either rename, must leave the previous pair byte-for-byte intact with no `.tmp` files left behind. A first save whose second rename fails must leave neither file. The sync log should show both temporaries flushed before any move, and a folder sync after each move. A shortened read during load should mark the file unreadable, so a later save is refused.